The main window never records the default printer's page size, so the session's printer page stays unset and printed output cannot be scaled to it. The page should be read once at start-up, with each side rounded up to the next hundred. The axis-strip picture should also be saved as a proper Windows metafile that other programs can open, and copied to the clipboard through the shared platform code rather than window-specific helpers.

Today refreshDial saves the axis-strip picture with SavePictureAsMetafile and copies every picture with PutPictureOnClipboard. Both come from clock/window_platform.h, a helper header tied to this window. Nothing in the constructor sets session_.printerPage, so any code that reads it gets whatever the session starts with rather than the real printer's page. I want the window to use the shared platform modules: WriteWmf from the metafile writer, CopyPictureToClipboard from the clipboard module, and DefaultPrinterPageSize with NextHundredAbove from the printing module. That way the dial, printing and file output all use one implementation instead of a private copy.

The page size goes in the constructor, right after the layout is built, because the session only needs it once. Each side is rounded up with NextHundredAbove and then stored in uint16_t fields. An odd or enormous printer size could overflow those, so I clamp to between 0 and 65500 before the cast. WriteWmf reports errors through a pointer, so I pass &error. An error still goes to session_.prompter.error, and refreshDial still returns early as before.

The start-up test should check that printerPage.width is a multiple of 100 and greater than zero. If the test machine has no printer, that depends on what DefaultPrinterPageSize falls back to, which still needs a look. The linear-graphic test should read dia.wmf and check that it begins with the expected metafile header bytes. That proves a real metafile is written, not just that a file exists. If nothing else uses clock/window_platform.h, it can probably go.